The stretch sources no longer match the project's formatting style. Several lines run past the column limit we now use: the exported entry points' parameter lists, the kernel calls in the BGRA and YUV paths, and the slot-filling loop. Small helpers such as the argument check, the empty-frame check and the pixel count are still squeezed onto single lines. That makes a formatter run produce unrelated noise in every later change. I want this file reformatted to the agreed style so a formatter pass leaves it untouched. Behaviour, signatures and output bytes must not change at all.

The file holds the anonymous-namespace helpers used by the stretch, plus the three exported C entry points strTemp2Gray, strTemp2Bgra and strTemp2Yuv. The helpers include fill_slots, valid, empty and pixel_count. The logic is fine. The problem is layout. The signatures of the entry points break their parameter lists at a wide column. The dde_bgra call in strTemp2Bgra is wrapped for that same wide limit, and the one in the chunked loop of strTemp2Yuv sits on a single line. In fill_slots, the loop that writes marking_slot(rule, v) * 256 into each slot from stats.min to stats.max is one long line. valid, empty and pixel_count each put their whole body on the line with the signature.

The project has moved to a narrower column limit. It also no longer allows short function bodies on one line, probably through the shared formatter configuration. So this file gets rewrapped to fit. Neighbouring sources that go through the same pass get the same treatment: the header with the context struct, whose sample-indexed accessors and trailing comments need realigning, and the test sources. I could hand-wrap only the lines that overflow. I would rather apply exactly what the formatter produces. Otherwise the next formatter run would rewrap things again and pollute an unrelated change.

The concrete edits follow from that. The loop body in fill_slots moves onto its own indented line, because the single line no longer fits. valid, empty and pixel_count become three-line functions with the return statement on its own line. In each exported signature, the break moves so that the header parameter starts the continuation line, and the remaining parameters are aligned under the opening parenthesis. The dde_bgra calls get rewrapped. In strTemp2Bgra the palette argument moves down next to the output pointer. In strTemp2Yuv only the final chunk argument goes to the continuation line. Some lines are left as they are, such as the guard lines that check every pointer and return SARVIK_ERR_INVALID_ARG. They are not touched because they already fit.

The edge cases here concern not changing anything by accident. The order of arguments in each kernel call must stay exactly the same: data, detail, count, lut_at, work_at, the palette row, and the output. The chunk length expression and the 1024 bound in the YUV loop stay as they are. The extern "C" linkage and the SARVIK_API marker on each entry point must survive the rewrap, so the exported symbols are unchanged. None of the reformatting touches the mutex locking or the early returns for empty frames, so the thread-safety behaviour and return codes stay identical.

Other files need the same pass so the whole tree is consistent. That includes the struct comments for StretchStats and the StretchContext fields, the inline accessors hist_at, spare_at, lut_at and work_at, and the long initialisers and printf in the render tests. The rest of the project probably still needs a look for any other file the formatter would rewrite.

For verification, the existing tests are the check. The golden-checksum render test compares the gray and BGRA output of every mode against stored FNV-1a hashes. Those hashes must stay identical, because no arithmetic changes. The test that compares BGRA and YUV against gray, and the null-argument and empty-frame test, should pass unchanged. A final formatter run over the tree should report no differences.